When I remove photos from the list (or clear it) and then import photos with the same file names again, the new imports can land on the same working-copy paths the removed ones had. Anything cached under those paths, such as thumbnails or pictures, can then show the old photo for the new one. Re-imported photos should always get fresh working-copy paths within a session.

Today reserveWorkingCopyPath builds a candidate path in the working-copy folder from the photo's name. It appends "(n)" only while the candidate is in reservedCopyPaths. When a photo is removed, its reservation is probably released, so the next import of the same name gets the identical path back. Caches keyed by path, for thumbnails and the picture widget, could then hand out the removed photo's image. I could try to purge every cache on removal, but those caches are spread around and one missed would bring the bug back. Simpler is to never reuse a path: keep a second process-wide set of every path ever given out, guarded by workingCopyMutex like the other set. The loop then skips a candidate that is in either set. The reserved set keeps its current meaning, and paths only ever accumulate in the new one.

The scale test should record every path in use before clearAllImageObjects, plus the one removed earlier. After re-importing harbour.jpg twice and quay.jpg, it should check that no new item reuses any recorded path.